When the IP-region lookup service answers with something that is not a web page, the lookup card misbehaves. This covers a picture, a download, an empty page, or no answer at all because nothing listens at the configured address. Today such a reply can reach the card as if it were page text. The card then shows an empty or meaningless result and keeps that in the saved record. Instead, the card should tell the user that the page did not open and to check the network or the address setting. It should still head the result area as usual, raise no pop-up message, and record the query with an empty result. A real HTML page should still show its text.

Right now the card runs its lookup through the shared fetch. It puts whatever text comes back into SRes, sets L2 to "查询结果如下：", and stores option, keyword and result in kLookupRecordSetting, separated by kFieldSeparator. The fetch layer is now learning that only a web page counts as a page. A picture, a download, plain text or an empty body arrives complete but is never decoded, and HttpGetOnce reports kFetchFailed and leaves the caller's held text alone. The card probably treats any non-failure as text today. It needs to recognise the failed fetch and show "网页没有打开，请检查网络连接或网址设置。", the same wording the lookup window already uses when a page does not open. The card should change for that shared signal rather than sniff content types itself, so there is one rule for what a page is.

Some details matter. The record must still be written so the last query is remembered, but with an empty result, not the failure sentence. Otherwise the sentence would come back later as if it were a lookup answer. L2 stays the normal heading. No message box should appear, so the test checks that m_messages stays empty. Having no server at all, which I set up by resetting the loopback server after storing its base address, has to end in the same place as a reply that is no page.

The test is data-driven over five cases: a PNG-signed binary body with image/png, an HTML body sent as application/octet-stream, an empty text/html body, no service, and a real UTF-8 HTML page. For each case I check the text shown in SRes, the heading in L2, that no message was raised, and the stored record. The record is "4", the keyword and either the page text or nothing. Option 4 is the IP-region choice and uses the /tools/getipregion.asp path under kLookupHostSetting.